When the updater hits an unexpected error, it only shows the plain error box. Nothing is captured about where the failure happened, and nothing reaches us. Failures on worker threads are handled the same way. We want errors that happen while the program runs to go through the crash reporting we already have. The user should see a proper crash dialog, and a report should be sent with the program version and with remembered secrets stripped out. Once the message loop has ended, or never started, the program should still show the simple error box, because no crash dialog could appear then.

At present, wWinMain builds a StartupSteps object with COM initialisation and a main-window step, then calls RunStartup. There are two ways errors reach the user. One is app::ReportError when the window cannot be created. The other is the catch-all around RunStartup, which reports CurrentExceptionText(). Everything funnels into the plain error box. The crash-handling component exists now: it has a reporter, a dialog posted to a message-only window on the main thread, and RouteErrorsTo to hook the error and worker-failure sinks. It still has to be created and wired into start-up.

I'll add an installCrashHandling step to StartupSteps. It creates the CrashHandling inside a std::unique_ptr held by wWinMain, which keeps it alive for the whole process as its header asks. The setup carries the EXE version, read via GetEXEversion with Win32VersionInfo on the module path from GetModuleFileNameW. It also passes app::RememberedSecrets as the secrets provider and leaves send at its default. Then RouteErrorsTo(crashes.get()) switches the sinks over. I make it a step rather than building it up front so that RunStartup decides when it runs, probably early but after things it depends on. I should check the order inside RunStartup, because the report URL is set separately, via SendCrashReportsBeside.

The crash dialog only appears if a message loop dispatches the posted message. So on every path where no loop will run, I route errors back to nullptr before reporting: when window creation fails, after RunMessageLoop returns (keeping its exit code), and in the outer catch. If I skip this, an error at those points would be silently swallowed instead of shown. Tests should pin down four things: that the install step routes errors to the handler, and that each of those three exits restores the plain error box.